When the preferences file names a renderer whose library this run does not have (for example D3D9 on a machine without it), loading the preferences logs a warning that treats the stored word as unreadable or unknown. That is misleading: the entry is a valid choice that simply cannot be used right now. Such a renderer should be reported as not available, in an informational line that names the renderer and the one the viewers use instead. It should be accepted in both stored word forms, and the viewers should fall back to the default. The choice should not be treated as a bad entry.

Today readConfig calls ini.readProperties on the section first and only afterwards looks at the raw RENDERER_E value to remember it in m_storedRenderer. When the stored name is a renderer whose enum constant is not valid in this run, the generic reader cannot resolve it. It emits a "W KuIniReader:" warning about an unknown constant and falls back to a default. That is why the unreadable-entries test expects two warning lines, the second about the renderer. The stored word is not malformed, though. It is a known name, accepted as either "RENDERER_D3D9" or "D3D9", that this build or machine cannot use.

I want to find out before the generic read whether the stored name is known but unavailable. So I match it against kRendererNames first, keep the full name, and check getConstPropertyReference(name).isValid(). If the renderer is unavailable, I make renderer non-writable for the duration of readProperties, which probably makes the reader skip it rather than complain. Then I restore writability, set the default, and log an info line. The line strips the "RENDERER_" prefix (9 characters), guarded with std::min for the name in use. I could instead filter the warning afterwards or special-case the reader, but temporarily locking the one property keeps the generic code untouched. m_storedRenderer still holds the stored word, so the file keeps the user's choice.

The edge cases are these. The writable flag must be restored, or the preference would be stuck for the session. Both word forms must lead to the same message. An unknown word that matches no name must still go through the normal warning path, because storedName stays empty in that case.

For the tests, the unreadable-entries test now expects a single warning line: the codec syntax error from KuIniReader. It should carry a note pointing to the new case. The new test loops over both word forms and writes only RENDERER_E. It checks that the value is PROPID_RENDERER_DDRAW7, that renderer.isWritable() is true again, and that no line contains "unknown enum constant". It also checks that the exact line "I ZelBriskoPrefsProperties::readConfig: the renderer D3D9 is not available, the viewers use DDRAW7" is present. That check needs std::find, hence the <algorithm> include.